Calling findEnrichments on its own, outside a full run, does not produce the results file the way a run does. The caller has to hand it an already open stream, so it skips the run's output checks and the temporary-file-then-rename step, and may change the message streams it uses. Called alone with an output file name, it should check, write and put the results in place exactly as a run would, leave an earlier file untouched on failure, and give the streams back unchanged. Every failed enrichment step should also report the same closing error.

Today findEnrichments takes a FILE* for the results and only writes the header and rows into it. Inside a run, runChecked passes run->results, a temporary file that openOutputs prepared. commitResults renames it over the target afterwards, and on some failures it prints "ERROR: Problems finding enriched TFs in target-sets." A caller outside a run gets none of this. It must open its own file, it skips the checks openOutputs makes, and a failure halfway leaves a partial file where the earlier results were. The logic that makes a run trustworthy sits in the driver's private namespace, so findEnrichments on its own gets none of it.

I want one entry point that takes the output file name instead of a stream. I will move the row-writing body into a private writeEnrichments. A file-scope g_run pointer records the run under way. If g_run is set, or no name is given, findEnrichments writes to the run's results (or to nothing when unnamed) and commits when named. If it is called alone with a name, it builds a Settings holding just outFile and a RunOutputs over the current hsOut()/hsErr(). It sets g_run, runs openOutputs, then recurses into itself. Afterwards it clears g_run, discards the temp file, closes the sinks, and puts g_hStdout and g_hStderr back. I prefer this to a separate wrapper, or to making library callers do the temp-and-rename themselves, because that would copy the run's checks and commit into a second place.

There are several edge cases. outFile has to fit in Settings' fixed buffer, so an over-long name is refused with a "Can't write to output file" message before anything else. An empty or null name means no results file, as before. The temp file is always discarded once the nested call returns, so a failure leaves no leftover. A failed closeAll turns the whole call into a failure. The streams are saved before openStandard and restored after the RunOutputs scope ends, whatever the outcome.

The closing "Problems finding enriched TFs" line no longer belongs in commitResults. The caller in runChecked probably prints it when findEnrichments fails, which means every failure path gets it. In particular the lost-messages case, which today ends at "left as it was", now ends with that line too, so the expected stderr in BadFilesEndTheRunNamingTheFile needs the extra line. I still need to check that any other caller of findEnrichments, and its declaration, switches to the name-based signature.

The new test runs the program once to a file. It then loads the same fingerprints and target sets by hand and calls findEnrichments alone on a file that already holds earlier results. The two outputs must match byte for byte, g_hStdout and g_hStderr must equal the captured streams afterwards, and a TF line must appear on the message stream. A second call points into a missing directory. It must return false and report "Can't write to output file" with that path.